When the game cannot save its settings, the notice the player gets mixes the translated sentence with the system's own error text. That text is often English, for example from the file's errorString(). The reason should be in the game's own words in the player's language, with no English left except the paths.

Today canReplace fills *why with probe.errorString() when the probe temporary file in the settings folder cannot be opened. That string comes from the system, so a Persian player reads an English clause inside an otherwise translated sentence. I will send the probe through FileErrorText instead. It probably maps the system's error numbers for missing files, denied access, read-only disks, full disks and files too large to translated wording. Other failure sites, such as removing the kept game's file, get the same treatment. While I'm here, tellPlayer's ShowNotice drops the hard-coded "Tilvane" title and passes only the text, to match the new showNotice call shape. The ShowNotice helper's signature still needs a look to confirm it takes just the text.

The tests should pin down the language. For each unwritable-settings case, strip the lock file, the file, the folder and the environment directory out of the notice and assert that no run of two or more Latin letters remains. The read-only file and folder rows now expect specific Persian reasons instead of an empty one. Errors that no mapping covers may still fall back to some generic wording, so that fallback needs checking too.